The prop type tests build their input by writing every byte by hand: the barrel's fields, each picture slot, and a second copy of the picture layout for the bad-index case. The cutscene tests do the same for whole cutscene files. Each test carries its own copy of the file format. When the format changes, these copies drift from it, or every one has to be fixed by hand. I want these tests to describe their data as ordinary field values and get the bytes from one shared test writer that follows the real format, so that all tests agree on it.

Today `WriteBarrelFields` writes the barrel record field by field: the id, the name as a String8, four floats, the solid, destructible and explodes flags, the explosion value, then the weapon and health flags with their amounts. `WritePicture` writes a mode-1 slot. That slot holds an unused name, a presence flag, a one-entry palette, a 1×1 size and a single U16 index. The bad-index case then repeats all of that inline with index 1. None of it is checked against whatever the real props writer produces, so a format change could leave these tests passing against a layout that no longer exists.

My plan is to describe the barrel as a record value built on the shared prop type default. I set the size, offset, flags, explosion, weapon and amount. I switch pictures off and clear the picture name, so the base record has no picture data. The shared writer only produces a whole props file, with the content header and a type count. I take one record as the bytes after `CONTENT_HEADER_BYTES` plus the 4-byte count. I prefer this to a separate single-record writer in the test support, because it uses exactly the path real files go through.

The test for picture modes still has to hand-write its slots: mode 2 with nothing after it, then a mode-1 "crate" slot. For that I need the barrel's fields without any slots. When a record has no pictures, each of its two slots should come out as a mode byte, an empty String8 and the presence flag, which is three bytes each. So I drop the last six bytes. This depends on how the writer encodes a slot with no picture. I will say so in a comment so that the coupling is visible, and I still need to check that the writer really emits those three bytes per empty slot.

The both-pictures test sets both presence flags and gives each slot a one-colour picture. It keeps the same colour checks as before. I also want it to assert that the reader has nothing left once it finishes. That checks that the reader consumes exactly one record, which matters now that the bytes come from the writer and not from the test's own idea of where a record ends.

For the truncation test, the old version appended a zero byte as the second slot. Now the record has only its first picture, and the writer emits the second slot itself. The cut points 3, 20, size−3 and size−1 still land inside the record. For the bad-index case I reuse that barrel, set the picture's indices to {1} (past the one colour) and re-encode it, so the inline copy goes away.

The cutscene tests move the same way. `CutsceneFile` builds page records and passes them to the shared cutscene writer. That writer presumably always emits the correct magic, so the magic parameter goes. The wrong-magic case then takes a valid file and replaces its first four bytes. The truncated and huge-count cases already slice the file's bytes, so they keep working.